A language file can be missing entries that the programs need, for example the navigation texts, or can have those entries blank. Today such a file is still accepted, so buttons and messages end up empty or in a stale language, and nothing tells the user why. A file that lacks a needed entry should be refused as a whole. The texts already in use should stay, and an error should name the file and every entry it lacks. At startup the window should open in English with a notice saying what the file lacks.

Right now reloading the language takes whatever the file holds. Entries past the end of a shorter file keep the previous language. The reload test in this window suite depends on that: it writes a 100-entry "F" file and expects cmdImg_32's tooltip to stay E126 and lbTableW to stay E136. Once needed entries are checked, a 100-entry file is refused. The new data row in the other suite uses a file that stops at 115 and expects 116 through 119, 124, 125, 137, 139 and 140 to be named. So this test would hit the refusal path and stop testing caption reloading at all.

I want to keep the test's purpose, which is that a shorter file still leaves the entries beyond its end alone. To do that, I write the file up to 140, which is the last entry the programs need. That file passes the check. Entries 126 and 136 now fall inside it, so they read F126 and F136. Entry 142 is still beyond the end, so cmdImg2_3 keeps E142. This pins down that a file ending exactly at the last needed entry is accepted, and that later entries fall back to the old text. The captions set once at start, E78 and E101, are still expected to keep the start language. I leave those expectations alone.

The refusal path itself belongs in its own tests. There, a 100-entry file is shown to beep, report the lacking entries, and keep English. Blank entries are covered in the parsing tests. I also need to check the other fixtures that write short language files, since they will probably need whole files too.